When a version 4.0 planner file is read, a cell holding one of the icon set's column icons should give its whole day column that code. At the moment this only works reliably when the code is written in exactly the letter case the icon set uses, so a hand-edited or older file with "gB" or "gb" where the set says "GB" loses the column marking. Codes should be recognised as column icons whatever their letter case. The column should keep the code as it was written, and codes that are not column icons should leave the column as it is.

The test file so far covers one thing a version 4.0 read leaves in the grid besides the codes: the tracking statuses, which must match what SetUpTracks produces. Column icons are the other thing. A cell holding one should make that code the day column's whole-column symbol, which the reader exposes through ColumnSymbol. The reader's lookup is probably an exact string comparison against the icon set's column icons. That would explain why a lower- or mixed-case spelling slips through and the column stays unmarked. I still need to look at where the reader decides a code is a column icon, and make that comparison ignore case. Everything else the reader does with the code stays as it is.

Two outcomes are possible here. One is to normalise to the icon set's spelling. The other is to keep the spelling found in the file. I keep the file's spelling. The cell itself keeps exactly what was written, and turning "gb" into "GB" for the column alone would make the column and its cell disagree. So ColumnSymbol(3) should read "gB" and ColumnSymbol(20) should read "gb". Column 14 keeps the "GB" that BuildFullPlanner put there, because the save-and-read round trip must not disturb it. A code like "HL" that is not a column icon must not become the column's code. The column keeps whatever the original planner had there, and the cell still holds "HL".

The test saves a full planner, then edits the grid lines directly. Each code takes two characters, so day column n starts at offset 2n. I put "gB" in column 3 and "HL" in column 5 of the first grid row, and "gb" in column 20 of the second row, so the lookup is exercised off the first row too. The file is then read back, the read must report no error, and the test checks the column codes and the cell. The file's header comment also needs widening so it describes column codes alongside statuses.